When a crash happens in code whose library was already freed, the crash words say only that the address is in no loaded module. The dump records which libraries were unloaded and where they sat. The words should name the freed library, so the plug-in at fault can be identified.

In DescribeException, the words name a module when the address falls in one; that branch probably relies on the faulting module. Null calls and server-raised codes add nothing. An access violation or illegal instruction then falls into the branch that, for a stray address, ends in "in no loaded module (code that was unloaded)". That guess is often right, but the minidump's unloaded-module list, stream 14, says whose code it was, and nothing reads that list today. I will read it into a separate unloaded vector on DumpContents, newest first. I will not fold it into modules or FaultingModule, because those mean "loaded at the crash".

The reader has to respect the header's own size and the entry size, and stop at the stream's end. Several freed libraries can share a base, so UnloadedModuleAt returns the first match, which is the newest. The new branch goes after the null-call and server-raised checks and before the access-violation wording. It gives the address and only the file name, not the full path. The test should pin both cases. With an empty list, the old text stays. With overlapping entries, Late.dll is picked over Older.dll, and an entry at another address is ignored.